The dlls code keeps its own file-descriptor owner that duplicates the platform layer's file handle. Drop the duplicate so there is one owning type for descriptors. Keep the ability to learn a close's own error, which can reveal a delayed write failure. Also stop WriteAll and PWriteAll repeating the same retry loop.

Today TFd in the dlls namespace is a move-only descriptor owner with Get, Valid, Release, Reset and an int-returning Close. That Close gives 0, or errno when ::close fails, so callers can catch a delayed write error. platform::TFileHandle already covers most of this, but its Close returns void. I make TFileHandle::Close return int with the same rule: 0 for an invalid handle, otherwise 0 or errno from ::close. Then TFd becomes an alias for platform::TFileHandle and the header includes platform/FileOps.h. This keeps existing TFd spellings compiling, so I avoid renaming every caller.

TFileHandle has no Reset, so any TFd user that calls Reset needs a look and should probably switch to Close. Callers of TFileHandle::Close that ignored the old void result still compile. WriteAll and PWriteAll also repeat one loop. I fold it into a helper, WriteFully, that takes the write as a lambda. The helper retries on EINTR and returns EIO when zero bytes are written. The pwrite lambda advances offset only when written is positive. Tests should pin down:
- Close returns errno on failure and 0 when the handle is empty.
- PWriteAll's offset advances correctly across short writes.
- EINTR is retried.